There is no way today to pass a command such as opening a new note, the notes list, settings, about or quit to an already-running band without also trying to claim the database. Commands should reach the running instance reliably, and when no instance holds the database, the caller should learn that.

Today `claim` takes the turn lock and then opens a `QLocalSocket` to `m_socketPath`. If it connects, it writes the command followed by a newline, waits for the bytes to go out, disconnects and returns `Role::Second`. If it does not connect, it treats the socket file as stale, removes it and listens itself. The forwarding step is inline, so a caller that only wants to deliver a command has no way to skip the claiming. I'm pulling that step out into a public `send` that returns true when a holder accepted the connection and false otherwise. `claim` then calls it and keeps its current fallback.

`send` also refuses when `isPrivateFolder(m_runtimeFolder)` fails. That is a new precondition on the claim path too, so `claim` falls through to removing the socket and listening. Whether `listen` can still succeed in that state needs a look. On the receiving side, the application probably needs to dispatch the command names and to hold one that arrives before the terminal exists, running it once the ticker shows. Tests should cover three cases. `send` returns false with no server. Exactly the command line arrives when a holder listens. `claim` still yields `Role::Second` against a live holder.